The text areas' font settings are described twice: once for the font dialog, with a float point size and no default face, and once for the stored preferences, with a double size and the default face. The defaults are repeated in several places, and sizes are narrowed to float on the way through. Font settings should have one shared description whose sizes stay double throughout.

Today the dialog works on the FontChoice from the desktop interface header, whose `size` is a float. `SizeText` takes a float and widens it for `QLocale::toString`. `UpdateSample` caps the preview with `std::min(choice.size, 36.0f)` and casts the result to double. Meanwhile the preferences keep their own FontPreferences with a double size and the default face name, so moving values between the store, the dialog and the text areas narrows and widens the size each time. I am merging the two into one FontChoice in core with a double size, and keeping the default face and size as shared constants.

Once `size` is double, `std::min` with a float literal no longer deduces a single type and will not compile. So the cap becomes `36.0`, and `SizeText` takes a double directly. The preview is still capped at 36 points, and the text keeps 6 significant digits. `ParseSize` still returns float; it needs a look to see whether typed sizes are narrowed before they reach `choice.size`. Callers of FontPreferences, `ReadFontChoice` and `ApplyFontChoice` have to move to the shared type. A test should check that a stored fractional size survives the trip into the dialog and back without float rounding, and that the preview is still limited to 36 points.